The web page and the desktop window should agree on playback keys and on how the presentation view is laid out. Today the window has its own key handling and its own sizing math, so the browser page has no shared definition and can drift. Space, page up/down, shift+F10, Enter and the presentation key should do the same thing on the page's canvas as in the window, with the modifiers each front end allows. The page should also size the canvas and the verdict line exactly as the window does. One definition should serve both front ends.

Right now the window decides keys inline. PlaybackKeys::eventFilter checks Qt::Key_Menu and Qt::Key_F10 with shift for the menu. Presentation builds its shortcuts from literal F5, F11 and Escape. Presentation::layOut computes the scale, the canvas rectangle, the verdict height and the verdict font from kVerdictShare and the Label19 font, all locally. None of this reaches the web build, so the page has nothing to call and would have to repeat the rules in JavaScript.

I'm moving both pieces into the design layer: a key table with PlaybackActionFor and PlaybackKeyOf, and PresentationLayoutFor. The Qt side then calls these, and the web bindings expose thin wrappers. The wrapper for keys is playbackKey(key, shift, otherModifiers). It passes KeyNaming::Page, because the browser reports " ", "PageDown" and "Enter" where Qt's portable text says "Space", "PgDown" and "Return". It returns null for a key that does nothing, so the page can let that key through. Otherwise it returns the action's name and onlyWhileStepping. The page needs that flag to ignore step keys until a flight can be stepped, just as the window checks player_->canStep(). The wrapper for layout is presentationLayout(width, height). It returns the scale, the canvas rectangle, the verdict top and height, and the font point size, as a plain object. I considered binding the structs with value_object, but plain objects match how sideBySideGrid and panelBox already work in this file.

Some edge cases differ between the front ends. F5 must not count as Present on the page, since it reloads the page there, and the page uses p or P instead. Ctrl with space or p should do nothing. Window key names should not match on the page. Page up and down still step even with other modifiers held. The tests should pin each of these rows for both namings, plus the stepping flag, and check that the layout reproduces the old window geometry.